Several budget test fixtures build the working year's structure tree the same way. Each one declares a local array of {kod1, kod2, kod3} triples and loops over it to add each node. This boilerplate is repeated in every SetUp, which clutters the fixtures. Setting up nodes should take a single readable call in the shared base fixture.

Today the base fixture offers addNode(k1, k2, k3, year). Every derived SetUp that needs a structure writes the same three lines: a `const int nodes[][3]` array, a range-for over it, and a call to addNode(n[0], n[1], n[2], Y). Only the triples differ between fixtures. I want a helper in the base that takes those triples inline, next to addLine and addLimit. Then each fixture states its tree in one line.

I'll accept a std::initializer_list<std::array<int, 3>>. That lets callers write brace lists like {{5,0,0},{5,1,0}} directly, with no named array. It needs the <array> and <initializer_list> includes. The helper always uses the working year Y, because every current caller does. A year parameter seems unnecessary for now. addNode itself stays as it is. The four fixtures that use the loop switch to the helper with their triples unchanged, so behaviour should be identical. The existing tests, run unchanged, are the check.